After the workers hand over their results, a run still waits for every worker thread to finish tearing down before it writes the games, which delays output for no reason. The games should be written while the threads wind down, but no worker may outlive the run's caller.

Today runWorkerThreads starts the workers into a local vector of pthread_t and waits until runningWorkers is zero. It then calls pthread_join on each one before clearing sharedReader and returning. A worker counts as finished once it has merged its results. After that it can still be freeing its thread's objects, and the join makes the main thread wait for that before runDriver goes on to endRun and writes the games. Detaching the workers would remove the wait. But the header says they are joinable precisely so that none is still in its destructors when the process's objects die, so detaching is out.

Instead I move the joining into a non-copyable holder, WorkerThreads, whose destructor joins everything in started. runWorkerThreads takes it by reference and fills it through startWorkers. runDriver declares it before the branch, so its destructor runs when runDriver returns, after endRun has written the games, and no thread survives past the caller. Making it non-copyable keeps a copy of the holder from joining the same threads a second time. The header comments need to say that the function now returns once results are handed over, not once the threads are joined. For the start-failure test, I want to check that the two threads that did start are recorded in started, and that they are joined when the holder's scope ends, before stdout is read.